The registry store has no limits. It reads any hive file whole, however large. A file with one very deep key path can use up the stack when the hive is written, copied or freed. A failed write returns only IoError, so the user never learns why: a full disk, a read-only disk or a bad name all look the same. Listing the subkeys of a large key, such as the address history, is slow. The config folder is used even when other users can change it. The store should bound file size and key depth, report why a write failed, list subkeys in one pass, and refuse a config folder it cannot trust.

Today the parser splits the whole text into a vector of lines before it reads the header. A file of many short lines therefore costs several times its size in memory, and nothing limits how big a file Load will accept. Keys nest as deep as the text says, and writing, copying and freeing the tree are recursive, so one very deep path can exhaust the stack. Writes that fail give IoError and nothing more. EnumSubkey walks from the start up to its index on every call, so a caller's loop over a key with many subkeys is quadratic. ConfigFolder just creates the folder on demand and returns its path.

I'll set a 4 MiB ceiling on the file. The hive holds the address history and time zones, which stay under three megabytes even with 40,000 addresses, so a bigger file is not ours. Load treats such a file like a damaged one: it moves the file aside and starts with an empty hive. The same limit applies to saving, so a change that would grow the file past it gives IoError and leaves the file alone. Otherwise we would write a file that the next start refuses. Key depth is capped at 512. Names with control characters are refused when written, because the parser already rejects such lines when it reads. I'll also change the parser to read one line at a time instead of splitting everything up front. LastWriteError keeps the errno of the last failed change: ENOSPC or EROFS from the system, EFBIG for the size limit, EINVAL for a name that cannot be stored, EACCES for a refused folder. It is 0 after a change that succeeds or has nothing to change.

EnumSubkeys returns what a loop over EnumSubkey with the same buffer size would collect, in one pass and in the same order. Names that don't fit with their NUL are left out, as the loop skips them on MoreData. A missing key gives NotFound with the vector cleared. ConfigFolder creates the folder with mode 0700. If the folder is ours but others can change it, it is tightened to 0700. If it belongs to someone else, the result is empty and an optional refusal text is filled in. MachineHivePath then comes back empty, and a store on an empty path reads nothing and refuses every write. Callers of ConfigFolder and MachineHivePath probably need a look so they show that text.

The tests should pin several things. A file of exactly 4 MiB loads, and one byte more is kept aside. An oversized SetString leaves the key absent and the file byte-identical. The full-disk case should report ENOSPC or EFBIG. EnumSubkeys should match the index loop at buffer sizes around a name's length, including 0 and 1.